The log grid engine's public header pulls in the headers of its private helpers: the open-group state, the incremental search and the filter matcher. Any widget or test that includes the engine therefore also depends on those internals, and has to recompile whenever one of them changes, even though none of them is part of the engine's interface. The header should expose only what callers use, and keep those helpers inside the engine. This should cost no runtime behaviour: filtering, grouping, expanding and incremental search must work exactly as they do now.

Today LogGridEngine holds an ExpandedGroups and an IncrementalSearch as direct members. Because of that, the header has to include ExpandedGroups.h and IncrementalSearch.h so it knows their sizes. It also includes FilterMatcher.h, probably only for FilterClock, the return type of clock(). Two more spots use those types inline. searchText() is written in the header and calls search_.text(). groupedColumns() is declared to return ExpandedGroups::Columns, so the header needs the full ExpandedGroups definition just to name that type.

My fix is to hold both helpers through std::unique_ptr and forward-declare ExpandedGroups, IncrementalSearch and FilterClock in the header. The three includes then move into the source file. I could instead put the whole engine behind a single private-implementation pointer, but that would mean routing every member through it, and only these two objects cause the header dependency. Two owned pointers are the smallest step that cuts it. The engine builds both in its constructor initializer list with std::make_unique and never resets them, so neither is ever null. The uses in changeCriteria, setGrouping, onTableChanged, groupStates, markExpanded, setAllExpanded and the search functions simply change from dot to arrow.

There are three details to get right. First, a unique_ptr to an incomplete type needs the destructor compiled where the type is complete. The destructor is already declared in the header and defaulted in the source file, after the new includes, so that works. The class is a QObject, so copying was never possible and nothing changes there. Second, searchText() has to move out of line into the source file, because it calls through the incomplete type. Third, a nested alias cannot be named through a forward declaration. So groupedColumns() should spell out its return type as std::vector<const Column*>. Its body still builds an ExpandedGroups::Columns, and the results go to expandedGroups_->find and set. That only compiles cleanly if the alias really is that vector type, so I'll check ExpandedGroups.h. Column itself is already known in the header, since cellOf returns a const Column*.

For the initializer list, I'll write expandedGroups_ and search_ in their declaration order: expandedGroups_ comes before placeOfRecord_, and search_ after it. This avoids reorder warnings. The table subscription stays last in both the list and the declarations, so it still ends before the state it rebuilds.

Some other code may need a follow-up. clock() returns FilterClock by value. Declaring that against an incomplete type is fine, but any caller that uses the result now needs the complete definition, so it must include the defining header (probably FilterMatcher.h) itself. The same applies to any file that relied on the engine header for ExpandedGroups, IncrementalSearch or FilterMatcher. Widgets, tests and the grid model all need a look, and an explicit include should be added wherever the build breaks. The StartsWith and LikePattern matcher renames happen alongside this, so anything in the source file that names them through FilterMatcher.h must use the new names.

Behaviour should not change at all, so the existing engine tests are the main check. They should confirm that typing, next, previous and backspace in a search still find the same rows, and that searchText() reflects what was typed. They should confirm that changing criteria, changing grouping and table changes still end the search. They should also confirm that expand and collapse, single or all, survive rebuilds as before. A useful extra test is a translation unit that includes only the engine header and uses its public interface. It would show that the header is self-contained and that the helper headers no longer leak through it.